When a payment is posted from the payables Payment tab, nothing asks the user about a check number that another entry already used on the same bank account. The Journal tab asks about this. Posting a payment should ask the same yes/no question. It should go ahead only if the user confirms, and stop quietly if the user declines.

Today PostPayment calls PaymentPosting::post(request()) once and acts on the result. It either reports an error, returns on a read-only error, or continues. The posting side is probably being moved onto the journal writer. That writer seems to hand back a result that is not written, carrying the bank account and the check numbers already in use. If so, the tab has to deal with that result. Otherwise a reused check is either lost without a word or stops the post with no way to override it. Checking check numbers in the tab before posting would be a duplicate check. I'd rather have the poster report what is in use, let the user confirm, add those numbers to the request's confirmedChecks, and post again. InvoiceTab::acceptInvoice gets the same loop, and both use CheckNumbers::inUseQuestion so the wording matches the Journal tab.

I keep the request in a local variable so the confirmed numbers add up from one round to the next. If the user answers anything but Yes, the function returns without showing an error. A test should pin down three things. Answering No writes nothing. Answering Yes posts once the checks are confirmed. A second set of in-use checks asks again. I also need to confirm that PaymentPosting's result type really has written(), bankAccount and checksInUse.